The initializer table of language-code/locale pairs in the AppLocalization test (CodesMapToLocaleNames) is misaligned. Its columns drift from row to row, so the table is hard to scan and checking a code against its expected locale takes effort. The table should be laid out in clean, evenly aligned columns that match the project's formatting style. No test case is added, removed or changed.

The CodesMapToLocaleNames test builds an array of pairs mapping codes such as "NTV", "DEU", "ENU", "fre" and "PLK" to locale names. It then loops over the array, checking each against LocaleNameForLanguageCode and using the code as the failure message. The entries are arranged five per row, but the padding after each pair varies: some pairs have one space after the comma, some up to nine. As a result, the columns do not line up across rows. It is probably hand-edited or formatted before a column-alignment rule was applied, and a formatter would likely flag it.

I want to re-pad every pair so each column starts at the same offset. The widest entries, such as {"ENU", "en_US"}, set the width. I will keep the same five pairs per row and the same order, and leave the expected values untouched. That includes the empty-string cases for "XYZ", "" and "EN" and the case-sensitive variants like "Eng" versus "eng". Reordering or regrouping the entries is tempting, but it would mix a content edit into a whitespace-only cleanup. The loop and the assertion stay as they are. Nothing new needs testing; the existing test should still pass unchanged, which confirms that only layout moved.